The callback re-entry test covers the create and remove listeners of the resource managers, the buffer, entity and enumerate callbacks and effect completion. It does not cover the geometry create listener when it fires while CreateActor builds an actor. A host that does work from that listener, such as releasing everything or pumping the loading queue, is therefore never checked. We want that situation in the table like any other pair. It should also check that the actor CreateActor hands back belongs only to the host, so that the pool never hands the same actor out again to a later caller.

The test works from a table of sites and operations. Each Site names a point where the library calls into the host. The test fires that site with a listener installed, and the listener runs the chosen operation through the reentry_ function. Afterwards the test pushes everything held to the pipe, creates a cube model, releases what it held and collects resources. kSites lists the sites in a fixed order, and NameOf indexes its own name array by the enum value. Any new site therefore has to go in three places in matching order: the enum, kSites and the names array. I'll call it ActorMade and add it at the end so the existing indices stay put.

CreateActor is a path none of the current sites reach. It builds geometry for the actor and, while doing so, tells the geometry manager's create listeners. If the host releases all entities or unloads from inside that call, the half-built actor could be returned from the pool and still be handed back to the caller, or be handed out again later. Surviving without a crash is not enough. The test also has to check ownership.

For the trigger, I install OnResource as a geometry create listener, call CreateActor, and then remove the listener again. That matches how the GeometryCreated case works. The listener only fires if the geometry is actually new, though. A cached description would make no call and the case would pass without testing anything. So each run copies the recipe's "actor.act" to a fresh numbered name, and I pass an absolute path built from current_path, since CreateActor probably resolves names differently than the model loader does. The recipe files have to exist before any case runs. I do that in an overridden SetUp that calls OpenWindowTest::SetUp and then WriteActorRecipe, which presumably lives in shared test support. I still need to check that it writes actor.act, part1.bp3 and whatever CreateRecipeActor relies on.

I keep the returned actor in a member, madeActor_, and check it after the usual trailing checks. CreateActor may legitimately return null when the operation tore things down, so the check only runs when an actor came back. It makes two more actors from the pool with CreateRecipeActor. It sets a body part on the returned actor and expects that to succeed, which is cheap evidence that the actor is still alive and usable. It expects neither new actor to share a serial id with the returned one, and expects the two new actors to differ from each other. Then it releases all three and clears the member. I compare GetSerialId rather than pointers, because a pool reusing the same slot for a different actor is fine. What must not happen is handing out the same live actor twice.

This check sits in the shared tail, so it runs for every case. For sites other than ActorMade, madeActor_ stays null and the check returns early. TearDown already releases all entities and drains the worker, so nothing stays pinned. Files made by FreshActor are not recorded in made_. Whether they are cleaned up elsewhere is worth a look.

Finally, the header comment needs to name the new callback and state the ownership promise: an actor answered as made belongs to the host alone, apart from the actors the pool hands out next. I also need to include IActor.h for the type.